Values that users type, such as unit or room names, go straight onto a unit's telnet command line. If one contains a line break, Ctrl-C, Ctrl-U, an escape sequence or another control byte, the unit reads it as keystrokes. The command can end early, the rest can run as a second command, or the line can be wiped. I want every control byte dropped before a value is sent. Printable text, including quotes, `;`, `$()`, backticks and non-ASCII letters, should arrive exactly as written.

As far as I can tell, values are probably put into command strings unchanged, so control characters reach the unit's line editor. A CR/LF pair ends the command at that point and whatever follows, like "reboot", becomes a new line. Ctrl-C aborts the line and Ctrl-U erases it. ESC starts a terminal sequence. I'll add a `CommandLineValue` helper with a QString and a QByteArray overload, so callers building commands from either type get the same result.

I drop the bytes rather than quoting or rejecting the value. Quoting means guessing the unit's shell rules, and how the shell treats quotes, semicolons or substitutions is the unit's business. Rejecting would make a label with a stray tab unusable. The filter removes exactly 0x00–0x1F and 0x7F. Only the ESC byte goes, so "[2J" stays as harmless text. Everything at or above 0x80 is kept. In UTF-8 every byte of a multibyte character is at least 0x80, so a byte-wise filter on the QByteArray overload never splits accented or CJK characters. Embedded NULs have to be handled too, not treated as the end of the string. Every call site that builds a command from user text still needs a look so that it goes through the helper.

The test should cover each row through both overloads, comparing the byte result with the UTF-8 of the expected string. The rows are: quotes, semicolon, `$()` and backticks kept; CR/LF, Ctrl-C/Ctrl-U and the control bytes of escape sequences stripped; a string with an explicit length to carry a NUL, a tab and DEL; all 33 control bytes giving an empty result; and mixed non-ASCII text coming back unchanged.